When triangulating with faults or the boundary turned off, the pass-through stage copies the whole TIN file to the next stage's name and the original is deleted right after. For large models this rewrites every byte for nothing. These stages should move the file cheaply instead, while still leaving exactly what the copy would have left, including the line normalisation the copy performs.

Today runFaultStage calls copyTinFile from ".ttin" to ".ftin" when "ufaults" is off, and runBoundaryStage does the same from ".ftin" to ".tin" when "ubound" is off. The source is deleted right after each one. copyTinFile is not a byte copy: it rewrites records into the writing format. So a plain rename is only equivalent when every line already matches that format. I'll scan the file first in a 4 MiB block, checking each newline-terminated line with isCanonicalRecord, which is probably the same test the copy relies on. If the whole file passes, I rename it. Otherwise, or if the rename fails (for example across volumes), I fall back to copying and then deleting the source. I need a renameFile in the platform layer that replaces any existing destination and leaves the source alone on failure.

Edge cases. A last line without a newline leaves bytes held at EOF, so the file is not verbatim. A line longer than the block fills it and also falls back. An empty file renames. A missing source returns false before touching the destination.

The test should cover canonical CRLF text, that text with a non-canonical line, with an unterminated line, an empty file and a partial record. Each case writes over an existing destination. It should check that the result equals literalCopy of the input, that the source is gone, and that a missing source returns false and keeps the destination.